When several callers request the same file and it arrives, the scanner handles it badly. It moves the file once per open request, so every move after the first fails. Callers whose request is still NEW are never told. Callers already told (SEN) get a notice but are not charged, and only one caller pays. The database registration and the online messages happen outside the recoverable pending work, so a crash after the queue update loses them. A failed move leaves no reason in the log and no exit code. One arrival should serve every matching request from that system, and each requester should be told and charged once.

Today RunScanner loops over each inbound file and then over every open request whose name matches it. For each match it records a move and calls MoveFiles again. The first request succeeds and becomes REC. For the rest the source is already gone, so the move fails, the request stays open, and all that remains is a log line without a reason. The match also ignores SystemAddress, so a file with the same name meant for another system's request counts too. PrepareDelivery then tells every later request with that name in REC or SEN state, but only request r is charged. Registration in FILES.BBS, the RA FDB or ProBoard happens in Deliver after the queue is replaced, and so do the online messages. None of that is in the pending work, so a run that dies after the replace never registers the file and never tells anyone online.

The fix I want is one move per inbound file. I find the first open request naming the file and take its system as the sender. After a successful move, I mark every open request for that file from that system as received, and the count of those goes into `moved`. Requests for the same name from a different system stay open, because this arrival did not answer them. A failed move no longer ends silently. I pass a failure string to MoveFiles, print and log it, remember the failure, and keep going with the other files. The run should finish with kExitMoveFailed unless kept work already sets the code. The "No file in inbound directory matches" message only makes sense when nothing failed, so I show it only then.

For notices I treat a delivery as same file plus same system, both in REC. Only the first request of a delivery prepares it, and a DeliveredBefore check skips the others. Inside PrepareDelivery every request of that delivery gets its own notice and its own charge through ChargeItem(told). SEN requests of other runs are no longer pulled in. The password is still decided once per file, taken from the registered record when there is one.

I considered keeping Deliver and simply calling it per delivery, but that leaves registration and online messages outside the crash-safe sequence. Instead I add them as pending items. A registration item carries the entry and password, and RemoteAccess setups get one online-message item per received request. One WorkOff over all ids then does everything after the queue replace. This needs new PendingItem kinds with entry and password fields. ScannerReports also has to take the FILES.BBS form and gain register_file and online_message callbacks. SendOnlineMessages should become a per-user SendOnlineMessage. Since the form is now only needed to build the reports, it can be a local instead of a field in Run, and reports can be built once and reused for StartPendingWork.

Edge cases to watch. Two requests by the same user give two notices and two charges, which matches "each pays his own request". The final exit code must fall back to the move-failure code when nothing is kept. A registration that fails is logged inside the callback. I should still check that WorkOff counts kept items the way it did before.

Tests should cover these cases. A file asked for by three callers is moved once. All three, NEW or SEN, get notices, and each is charged their own cost. The area gets one index and header record, and the queue shows every one of those requests done. A same-name request from another system stays open. A move that fails yields the move-failed exit code with the reason logged. A run cut off after the queue replace should register the file on the next start.